In AltJsonWriter, string escaping of quotes, backslashes and control characters like \n, \t and \r goes through appending a fresh two-character string literal per escape. The short escapes should instead be written straight into the output buffer, so that escape-heavy strings serialize more cheaply. The produced JSON must stay byte-for-byte the same.

Right now appendString scans up to the next character that needs escaping. It then switches on that character and, for each of the short cases, does out += on a separate literal: "\\\"", "\\\\", "\\b", "\\t", "\\n", "\\f", "\\r". Each of those is a general append of a tiny string. In the default case it formats a \u%04x escape with plat::format. I want the seven short cases to share one path. Each switch case only chooses the letter that follows the backslash. For '"' and '\\' that letter is the character itself, so those two cases can fall through to one assignment. After the switch, if a letter was chosen, I reserve two bytes in the JsonOutput, write the backslash and the letter, and commit two bytes.

The default branch still goes through plat::format. It leaves letter at zero, so the shared write is skipped. I am not changing that path, so whether unsigned(c) gives the right code for the character is unaffected by this work. This depends on reserve returning a writable pointer and commit advancing the length, so the JsonOutput contract needs a quick look. A test should pass a string containing every short escape, including adjacent escapes and escapes at the start and end. It should also include an unescaped run between escapes, and should check the output exactly against the current encoding.